Every fuzzer run leaves a per-process scratch folder, with its data subfolder, behind in the system temporary directory. These pile up across repeated or parallel fuzzing sessions. The scratch folder should be deleted when the fuzzer process exits so that runs leave nothing behind.

Today ScratchFolder() builds a path under temp_directory_path() named "pelmora_fuzz_" plus the pid. It creates a "data" subdirectory there and points PELMORA_DATA_DIR at it, all inside a lambda that initialises a function-local static path. Nothing ever deletes that directory, because a static std::filesystem::path has no cleanup tied to it. Every fuzzing process therefore leaks a folder. I want to keep the lazy, once-only setup but attach cleanup to the same static's lifetime. So I am replacing the lambda with a small struct. Its constructor does the current setup, and its destructor calls remove_all. Static destruction at normal exit then takes care of it.

The destructor uses the error_code overload, so a failed removal cannot throw during teardown. An abnormal termination such as a crash or abort probably skips static destructors, so those runs may still leave a folder behind. Callers keep getting a const path reference, now folder.Path, so other code should not need to change. A check would run the harness, exit normally, and confirm that the pid-named folder is gone.